ApfDocument still keeps a running count of text bytes, m_textBytes, that is reset and set during load but that nothing appears to need. The leftover state makes load harder to follow and has to be kept in step for no reason. The field should go, with loading behaving exactly as before.

Right now ApfDocument::load zeroes m_textBytes next to the other state it resets (m_head, m_blocks, m_parkpos, m_streamed, m_visited). In the streamed path it sets m_textBytes to text.size() once the text has been copied into m_blocks and before layout.parkpos is moved into m_parkpos. I think this member is dead state, probably left over from an earlier way of sizing or reporting the document. The total is already implied by the blocks, and keeping a second copy only invites it to drift. So I'll delete both assignments here and drop the member from the class declaration. Before that I still need to search the rest of the project for readers of m_textBytes or any accessor that returns it.

I'm removing it outright instead of recomputing it from m_blocks, because that only makes sense if some caller turns out to need the count. A test should check that load still clears the previous state and that a streamed load still fills m_blocks and m_parkpos and sets m_streamed. Output should not change.